Opening a competition is slow: every table and query behind it is read row by row through the Qt SQL driver, and users are left waiting. Loading should be noticeably faster while the recordsets hold exactly the same field names and values as before.

Right now Recordset::load runs its own forward-only QSqlQuery on m_database->connection(). It takes field names from the record only when m_fieldNames is empty, copies every value into a QVector<QVariant> per row, and raises through m_database on an exec or fetch error. Reading full results through the driver costs several times what SQLite itself needs, and a competition load reads a lot of rows. I want the recordset to ask Database for the whole result instead: field names plus rows. Database can then read directly from the underlying sqlite3 handle and still fall back to the driver.

Keeping this in Database means it is written once, and the handle it already sees in applyDefensiveSettings can be reused. Recordset should keep its existing fieldNames if they are already set, and reset m_position and m_noMatch as it does now. The fast path has to produce the same QVariant types: qint64, double, QString and QByteArray, and invalid for NULL. A test should compare both read paths on one query with integer, real, text, blob and NULL columns, and check that a bad statement still raises.